Two measuring faults affect text runs. In a Thai face with glyph processing, sara am (code 211) can be treated as starting a new cluster when shaping did not join it, for example at the start of a run. Letter spacing can then fall inside a cluster. In a horizontal run it should always continue the cluster before it. Separately, a non-italic fixed-pitch face already spaces its run by cells, but character boxes and the run's extent still follow each glyph's ink, so "iii" and "WWW" give different boxes. Selection and hit boxes should follow the cells. Both behaviours need regression tests.

Today `ContinuesCluster` returns 0 for an index outside `m_clusterJoin` and otherwise returns the stored join value. That makes it depend entirely on what shaping recorded. Sara am is a special case in Thai. It should never begin a cluster in a horizontal run set in a face that needs Thai glyph processing, even when it stands alone. So I will bound the index by `GetSize()` first. For a horizontal run where `m_font.NeedsThaiGlyphs()` holds and the character is 211, I will return 2. After that I keep the existing lookup, guarded against `m_clusterJoin` being shorter than the text. Vertical runs and faces without glyph processing keep the old behaviour, so a lone sara am there still reports 0.

In the test I want a table of cases on Angsana New at size 300. Flags 0x80 should turn glyph processing on and 0 should leave it off; I still need to confirm that 0x80 is what drives `NeedsThaiGlyphs`. The cases are ko followed by sara am, giving 0 and 2. Ko, mai ek and sara am should give 0, 1 and 2, with the mark reported as 1 by shaping. Ko with mai ek alone should give 0 and 1. A lone sara am should give 2, and two kos should give 0 and 0. The same ko and sara am in a vertical run should give 0 and 0. A sara am in a face without processing should give 0. I also want to check that spacing lands once per whole cluster. With spacing 100, the ko and sara am advance should equal the plain advance plus one `aveCharWidth`. How spacing uses `ContinuesCluster` still needs a look, but that equation is what a single cluster should produce.

For fixed pitch, `Measure` already tests the same condition when it sets overhangs: not `m_bNoFixedPitchAdjust`, pitch bits equal to `FIXED_PITCH`, and not italic. `GetCharBox` and `GetExtent`, however, both feed `RunCharInk` straight into `GrowCharBox`. Repeating that three-part condition in three places invites drift. I will put it into one `BoxesByCells` predicate and use it from `Measure`. I will also add a per-character box helper. It starts from the ink and, when cells apply, replaces only the horizontal span: left becomes 0 and right becomes the glyphs' summed `advanceX`, rounded with `llround` so it matches how the run adds up whole units. The vertical extent should still come from the ink, so a line of "..." must not get the same top as "iii".

The test builds Courier New at 240 with the pitch byte forced to fixed and tries two effect values, 14610 and 14614, so that the effect margins are part of the expectation. Margins come from `GetEffectMargins(std::max(6, m_nEffectUnit))`, the same call that `GetCharBox` makes. For both "iii" and "WWW", the extent should run from minus the left margin to three cells plus the right margin plus 8. Character i should run from i cells minus the left margin minus 4 to i+1 cells plus the right margin plus 4. The cell is taken from `m_charAdvances[0]`.

The negative cases matter as much. When the run sets `m_bNoFixedPitchAdjust`, or the face is italic with `lfItalic` 255, the extent's right edge must again differ between narrow and wide letters. That shows the ink still governs in those cases.

I need `std::max` and `std::pair` in the test, so I will include `<algorithm>` and `<utility>`. I will also sort the project headers into order while I am there.